The test code no longer matches the formatting the rest of the codebase now follows. A few lines in the min/max summary test run past the column limit. One trailing comment is out of alignment with the comment on the line below it. One function signature wraps at a different point than the formatter would choose. I want the file brought into line with the formatter's output and no behaviour changed, so that running the formatter over the tree leaves it untouched and later reviews show only real edits.

The test file builds random rows and compares every level of the min/max summary against a brute-force scan. In RandomRows, the "never read" and "rarely read" trailing comments on consecutive lines are meant to line up, but the first sits one column short of the second. ExpectRange wraps its parameter list after `from`, which leaves `to` on the next line. The formatter would keep `to` on the first line and start the continuation at `float min`. The ASSERT_TRUE with its streamed message and the `count` initialiser in EveryLevelMatchesBruteForce both overflow the line and need breaking.

Since this is purely a formatting pass, the simplest approach is to take the formatter's output as it is rather than hand-tune each line. The streamed `<<` message moves to its own continuation line. The long product `kBase * review::kLevelFactor * ...` moves under `count =` with a continuation indent. The other files touched in the same sweep, the recording reader and its tests, get the same treatment. That includes re-indenting the ScanStream lambda body and splitting long store and assignment lines, so the whole tree settles at once.

I have to be careful that nothing but whitespace and line breaks moves. Every token, the `rng() % 97` sampling, the NaN check for an empty range, the assertion messages and the `+ 77` tail must stay exactly as they are. No new test is needed. The existing brute-force comparison should pass unchanged, and the useful check is that the formatter reports no further edits on this file.